Every place that saves a file whole does it in its own way. Zip extraction and the fetcher use one staging class. Form layouts and phrase lists use QSaveFile. The PDF writer renames a hand-made ".part" file, and the BMP writer has its own flush checks. Their errors read differently, and their behaviour on links and full disks differs too. All of them should write whole-or-nothing the same way, with the same error messages.

In this file `Unpack` streams each zip entry into a `TStagedFile`, passing a raw buffer and a length to `Write`. `Extract` keeps a vector of those staged files so that a failure partway through lets them remove themselves. The other writers in the project each carry their own version of "write beside, then replace". Some use QSaveFile, some rename a hand-built partial path, and the PDF code has its own sibling creation and link resolution. I want one whole-file type that all of them use. Here that means switching the staged type to `TWholeFile`, constructed from the folder fd, the entry's name, and `entry.Shown`. The shown name is presumably what error messages should quote instead of raw bytes. `Write` takes a `QByteArrayView` rather than a pointer and a count.

The bomb limits stay as they are. The per-entry size check and the `MaxTotalBytes` check still run before each write. The "remove themselves on failure" contract must still hold for `TWholeFile`, so a test should extract an archive that trips the limit partway and check that no partial files remain under their real names. A second test should confirm that error texts name the shown path. The fetcher's local and HTTP copies change the same way.